Commit drafts save themselves only after a short delay. If the user types a commit message and quits before that delay passes, the typed text is lost, and on the next launch the composer comes back with the old draft. Quitting the app should write every draft that is still waiting to be saved, so nothing typed is lost. Quitting before any repository list exists must still work without errors. A test should pin this down so later changes to the quit path cannot break it quietly.

Today a draft edit in a repository's composer is stored later, on a timer that the app's clock drives. The app delegate has an applicationWillTerminate hook, but as far as I can tell nothing in the Qt app calls it when the app quits normally. So when the event loop ends, any edit still waiting on the timer is dropped. The fix is to connect QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate in the RavlenSourceControlApp constructor. aboutToQuit is the last signal the event loop sends, and it fires however the quit starts: from the menu, from the last window closing, or from the platform. I prefer this to hooking window close events or the quit action, because those miss some exit paths. I also prefer it to making draft saves synchronous, which would undo the reason for the delay.

Edge case: aboutToQuit can fire before the shell has started and built the repository list. The handler has to accept that case and do nothing. I probably need to check that applicationWillTerminate guards against a missing list before the connection is safe.

For the test in AppShellTests, I emit aboutToQuit through QMetaObject::invokeMethod once before start(), to cover the no-list case. Then I start the shell, add a temporary repository, and wait until its first refresh has finished so no git process is still running when the test ends. Next I set a draft on the model's composer. The manual test clock never moves, so the delayed save stays pending. I emit aboutToQuit again and assert that the list's drafts store now holds exactly that draft for the model's id. That proves the write comes from the quit and not from the timer.